The Info/Help page's dump and resources groups still live inside the main window class. They reach straight into the window's shell, prompter, status timer and scratch list. Meanwhile the other pages (Scripts, Configs, Launcher) are already their own widgets that work through the window context. On top of that, the info dump report and the copying of the status pages are spelled out twice, once in the window and once in the command-line dump. The Info page should be a self-contained page like the others, and both dump paths should share one implementation so they cannot drift apart.

Today `TMainfrm::buildDumpGroup` and `TMainfrm::buildResourcesGroup` take a parent widget and hang their buttons off the window. The handlers use the window's own members: `shell_`, `prompter_`, `statustmr`, `Liblist` and `guarded`. `DumpcmdClick` does several things inline. It assembles the report, masks passwords, appends the loader chain for a Linux server, and writes `infodump.txt`. It then clears read-only on the plugin's `tarrow.html` and `stats.html` and copies them out under a name built from the time. The command-line `dump` function repeats that first block almost word for word. That duplication is the real maintenance risk, for example if the Linux loader-chain rule changes in one place but not the other.

I'm moving this file onto an `InfoPage` widget, declared in its own header, that is constructed with the `WindowContext` and a small set of window controls. The page is then `this` as the parent of its group boxes, so the builders no longer need a parent argument. Shell, prompter and scratch lines come through `context_`. The status timer is the one piece that really belongs to the window, so it comes in through `window_.statusTimer`. The guarded button click uses `connectGuarded(context_, …)`, the way the other pages wire theirs. The web-address buttons stay plain `connect` calls, now calling `context_.shell().openWebAddress`, and they still open without any check or message.

For the shared logic I'm adding two helpers beside `assembleInfoDump` and `maskPasswords` in the infodump unit. `writeInfoDumpReport` takes the folder, the report list, an `InstallPaths`, settings, selection and readings. It reads root and mod from the paths, so callers cannot pass a mismatched pair. `copyStatusPages` takes the folder, the plugin folder and the long-time text. I considered keeping the page copy in the window because only the window refreshes the pages first. But that refresh is the caller's job: the window runs `statusTimer` for a tick and waits before copying, which keeps the refresh separate from the copy. That separation is what lets the command-line side share `copyStatusPages` later if wanted. For now I'm only switching its report writing.

On the edge cases, the page-copy rule still depends on `fileExists(source)`, so a missing html page is still skipped quietly. `clearReadOnly` is still called on both files before copying. The report still comes from the window's scratch list, now reached through `context_.scratchLines()`, which returns `Liblist`, so its contents carry over as before. The `InstallPaths` is now built from `root`, `mod` and `components()` right at the call. The checkbox reset, the `WaitWithMessages` pauses and both prompter messages keep their text and order.

Elsewhere, the include of `status/loaderchain.h` moves out of this file and into infodump, along with `installpaths.h` and `fileio.h`. The main window header drops its long run of Info/Help member widgets and holds an `InfoPage* Info`. `reportWrites` becomes an override, since the page now calls it through the context. `backupsDialog()` goes away from the window. The rest of the Info page's construction, including the rebuild group and the platform combo, moves into the `InfoPage` constructor. Tests that poke `desktopFolder` or `dumpReadings` will probably need to reach them through `Info` now, and that still needs a look.

Tests should pin down a few things. `writeInfoDumpReport` on a Linux install should append a blank line and then the loader chain. A Windows install should not. Passwords should come out masked in the written file. `copyStatusPages` should copy only the pages that exist, under the `pageCopyName` for the given time. Clicking the dump button through the page should still leave the four checkboxes cleared.